The save-format tests keep what each test picture should become as a PNG (colour type, bit depth, tRNS length) in a separate table keyed by kind name, apart from the kind descriptions themselves. Adding or renaming a kind means editing two places that can quietly drift apart. A tiny one-off helper also hides what the BMP and JPEG checks compare against. The tagged-picture tests also need a reference for pixels as a viewer shows them once an embedded ICC profile is applied. Each kind's expected PNG layout should live with the kind, and that reference should exist.

Today the PNG test looks up `pngExpectations().at(k.name)`, a `std::map` from kind name to colour type, depth and tRNS count. The kinds the suites run over come from `allKinds()`, and each one already says its bit depth, palette size and whether it is gray, a full ramp, translucent, RLE or alpha. The map repeats facts the kind implies, under a string key. A missing entry only shows up as an exception from `at` at run time, and a wrong one is easy to miss.

I want the kind description and its builder in this file, with the PNG layout folded into `Kind` as `pngType` and `pngDepth`. The constructor list states them next to each kind: Pal4Of3 has 3 entries but is written at depth 2, Gray8Partial is gray but not a full ramp and so stays palette type 3, and Rgb32Alpha is type 6. I don't derive these with a formula. The whole point of the test is to check the writer's choice of layout, and a formula in the test would just copy the writer's logic. The tRNS count is different. I can derive it from how `build` makes translucent palettes: only entries below `n - 5` get a reduced alpha, and the last five stay opaque. So the expected tRNS length is `paletteSize - 5` when `translucent` and zero otherwise, which gives 35 for the 40-entry Pal8Translucent, as the table had. The check also gets tighter. I assert that the tRNS chunk count equals one exactly when a count is expected, and only then compare its length. PLTE is expected exactly when `pngType` is 3.

`build` keeps the test pictures honest in a few ways. Row padding is filled with 0xA5, so a writer that copies padding into files is caught. The densities are 3780 and 2835 pixels per metre, which the pHYs and JPEG density checks rely on. Palette pictures use 3-pixel stripes of indices, and RLE kinds are compressed in place, aborting if that fails. The 16-bit kind packs 5-bit channels, which is why the BMP comparison allows a tolerance of 7 for Qt's shift-only widening.

The `written` helper just picks between `toRgba(img)` and `overWhiteRgba(toRgba(img))`. It is used twice, once with a constant `false`. I inline it so each comparison states its own reference. BMP keeps alpha only for alpha kinds, and JPEG is always laid over white. With the map gone, `<map>` is no longer needed.

For the tagged pictures I need `shownWith`, which renders pixels to sRGB through lcms2 the way the library's policy says. It uses perceptual intent when the profile has a perceptual table (`cmsIsCLUT` with `INTENT_PERCEPTUAL` as input), and otherwise relative colorimetric with black point compensation. Alpha is carried through with `cmsFLAGS_COPY_ALPHA`. An empty profile returns the pixels untouched. A profile lcms2 cannot open raises a test failure. If the transform cannot be built, it returns an empty `Rgba`, so any later size or pixel comparison fails loudly rather than passing on unconverted data. That needs `<lcms2.h>`, and the test target probably has to link lcms2. The build files still need a look for that.

The tests should pin, for every kind, the IHDR depth and colour type, interlace, PLTE presence and exact tRNS presence and length. The Qt-decoded pixels should match the lossless expectations, and tagged pictures should be compared against what lcms2 shows under that intent policy. The neighbouring test files are being consolidated in the same spirit, so I should check they still build against whatever shared helpers stay behind.